The virtual machine formats its "line N: " error prefix with a private helper of its own. Other parts of the interpreter that report errors with line numbers need exactly the same prefix. If each keeps its own copy, the copies can drift apart, and the same failure could read differently depending on which engine raised it. We want one shared line-prefix routine. The virtual machine's error messages should stay exactly as they are now.

Right now the VM file has an anonymous helper, withLine. When the line is below 1 it returns the message untouched. Otherwise it prepends "line " plus the number and ": ". runtimeError, wrapError, builtinError and the uncaught-throw path in L_OpThrow all call it, each passing curLine(). The logic is tiny, but it is the contract users see in error text. Keeping it private to the VM invites another engine or the loader to write its own variant, perhaps with a different threshold or spacing.

I'll delete the local helper. The four call sites will use util::WithLinePrefix from a new util/line_prefix.h header. The shared function has to keep the same semantics: no prefix when the line is less than 1, since curLine() can report a non-positive value when no line entry applies. I would rather not make the prefix a member of VM or bake it into runtimeError alone. The throw path builds its text separately and needs the same formatting without the rest of the error state. A free utility fits that. Other callers still need a look to see where they should switch to it.

The util header and its implementation have to exist and be linked into the build. A test should check three things: line 0 and negative lines give the bare message, a positive line gives "line N: message", and a VM runtime error and an uncaught throw still produce byte-for-byte the same text as today.